The home screen's dependencies currently come in as a separate header and struct that holds pointers, with the till application filling it in. We want the home screen to own its services type and take references, so the app root receives those dependencies directly. Repository wiring then belongs with the till's repository set, and the app root depends only on the home screen.

Today QuilloApp's header includes checkout_home_services.h, forward-declares CheckoutHomeScreen, and takes a const CheckoutHomeServices&. The constructor reads services.localBackup->maintenance() and *services.userActivity, so the struct holds pointers that could be null. The till application keeps a CheckoutHomeServices member and hands it out through services(). I want the services type to live on the screen as CheckoutHomeScreen::Services, with members that are references. That means QuilloApp's header must include checkout_home_screen.h in place of the forward declaration, because a nested type cannot be forward-declared.

The constructor takes Services by value. Its fields are probably references or cheap handles, so copying is harmless, and the .cpp stops dereferencing them. Its separate include of the screen header goes away. On the application side, a homeServices() builder replaces the stored member. A test should build QuilloApp from a Services value and check that the maintenance overlay and the activity detector are wired to the given backup and activity objects.